Each triangle of the converted model keeps its material as a full copy of a name string, and each OBJ face does the same. A mesh with many faces and only a few materials ends up holding thousands of duplicate strings. Every place that needs the material then compares strings again: building the colour skin, grouping faces by material when textures are unified, and writing the cached OBJ bytes. Per-face and per-triangle materials should take far less memory and be cheaper to resolve. Material names, colours and cache output must come out exactly as they do now.

Today `TMDLTriangles::MaterialNames` is a `std::vector<std::string>`, one entry per triangle, filled in `Triangulate` by copying `face.MaterialName`. `PaintColourSkin` builds a `TMaterialLookup` and calls `Find(name)` for every triangle. `UnifyTextures` does the same for every face. So the cost grows with the number of faces, when it only needs to grow with the number of distinct materials. My plan is to store a `std::uint32_t` index into a `TNameTable` instead, with 0 kept for the empty name, meaning no material.

The OBJ model gets its own `MaterialNameTable`, and faces hold indices into it. `Triangulate` copies that table onto `Triangles`, so the indices carried over from the faces stay valid without being remapped. On the lookup side I resolve once per distinct name with `FindAll(table)`, which gives a vector from name index to material index. Each per-face or per-triangle lookup then becomes a bounds-checked array read. An index at or past the end of that vector falls back to `NoMaterial`. In `PaintColourSkin` that leaves the previous colour in place, as it does now. The OBJ cache writer turns the index back into the name string before writing it, so the cache bytes keep their layout. Probably the reader side also needs a look, so it adds names through the table.

In the tests, the face-building helper and the sample model have to register names through `MaterialNameTable.Add`. Assertions should map indices back through `Name()` and compare strings, for example "hull", "hull", "deck" for the split quad and the triangle after it, and "p" for every fanned triangle. They should not compare raw numbers, because the exact values the table hands out are not the point. `ColourSkinInOrder` in the tests has to resolve names the same way to match Kd colours.